The station's option parser reports each bad command line by returning through a comma expression: it assigns the message to the options' `Error` and yields the options in one statement. This works, but it reads like a typo, is easy to break when edited, and one case spreads awkwardly over two lines. I want these early error returns in `ParseStationOptions` to read plainly, with one obvious shape for "record this message and stop". Every message text and every returned field must stay exactly as it is today. Nothing a user sees should change.

Today `ParseStationOptions` bails out in about a dozen places with `return o.Error = "...", o;`. The assignment runs first, and then the comma operator yields `o`, an lvalue, which is copied into the by-value `StationOptions` return. The code is correct, but it relies on comma precedence that most readers have to stop and check. Some compilers or linters probably warn about a comma inside a return. The long `--plain` loopback message is worst: its continuation line, `o.PlainHost, o;`, is hard to read.

I'll add a small helper in the anonymous namespace, next to `Names`. It takes the options by reference and the message, sets `Error`, and returns the same reference. Each site then becomes `return Fail(o, "...")`. I am not adding a separate exception or error-code path. The callers already look at `Error` on the returned struct, and the whole point is that nothing they see changes. I also prefer a helper to writing each site as a braced two-statement block, which would roughly double the length of an already dense parser.

Behaviour has to stay the same. Returning the reference from `Fail` still copies `o` into the result, exactly as the comma form did, and any fields parsed before the error keep whatever values they had. The messages keep their exact wording, including the concatenations with `arg`, `listen`, `plain` and `o.PlainHost`. I have to watch the parentheses on the multi-line loopback message so that the `+ o.PlainHost` stays inside the message argument. The `--operators` branch and the unknown-argument and missing-value checks inside the loop change shape only. The code after the checks, which sets `LocalUser` from `UserNameOnLine` and falls back to "local", is not touched.

This goes out alongside the station work that lets a client which sends COM-PORT-OPTION commands take control, so pyserial is no longer left watching. That work has its own test with a silent client. For this parser, no new test is needed. The existing parse tests should still pass unchanged, and they should be checked to confirm they compare the full error strings. If a case such as the non-loopback `--plain` address lacks a test that pins its message text, adding one would guard the rewrapped line.